Every frame, each customer on the floor asks its state table whether its current state handles the frame beat. That full lookup repeats for every figure on every frame, which is wasteful on a busy floor. The answer depends only on the state, so it should be cheap. It must match the existing general question exactly, including for states outside the table.

Today Customer::update calls states().takes(customerState_, kFrame) on every frame before it checks the floor. That call finds the row for the state and then tests both the method pointer and the beat bits. The answer for kFrame is fixed once the table is built, so I can work it out in the constexpr StateTable constructor. I store it as a 64-bit mask with bit i set when row i has a method and its beats include kFrame. A static_assert caps N at 64 so every row gets a bit.

The new query treats the row index as the state minus the first row's state. This probably relies on the rows running one number apart, which numberedUpTo checks and takes presumably relies on too. I do the subtraction in uint64_t, so a state below the first one wraps to a huge index and fails the index < count_ bound, just as a state past the last row does. An empty table uses 0 as the base and always answers false. Customer::update switches to the new query. The test's kFrame cases need to cover states with a frame method, states without one, and the states just below the first row and just past the last. For each, the mask must agree with takes(state, kFrame).